The test fixture that spawns squads and soldiers builds each scripted squad and each scripted AI agent by hand with several low-level calls. That setup sequence is probably duplicated across other test scenarios, so it is easy to get wrong and tedious to keep consistent. Squad and agent creation in tests should be single, shared steps.

For every soldier index i where i % kSquadSize == 0, the loop creates a squad task under Level_GetDynamicQTask(). It triggers the update-internal-data event and attaches a Script_New(kSquadScript). Then, for every soldier, it creates a HumanAI task on the body, sets nGraphID to kGraphID, triggers the same event, and attaches Script_New(kAgentScript). The soldier is already placed through vaq2test::NewPlacedSoldier, so the vaq2test helper namespace is the natural home for the squad and agent setup too. I am adding NewScriptedSquad(parent, script) and NewScriptedAgent(body, graphID, script) there, and they keep the same call order. That order matters for the agent: nGraphID has to be set before the event fires, and the script is assigned only after it.

I am keeping the loop structure unchanged. That covers the squad boundaries, the Makarov weapon enable, and pushing into soldiers_ and agents_. The helpers take only the parameters these call sites vary, and I prefer that over a broader builder. Other fixtures that repeat this sequence probably should switch over as well, which still needs a look. Test expectations should be unchanged: same squad count, same agent graph IDs, and the same scripts running.